The filter-preview tests have grown repetitive. One case checks a clip count against a brute-force count and also against a hand-written figure. Another compares the two fields of the count one at a time. The "nothing is computed" cases sit in a test of their own. There is also a pass over built-in kernels that the random-kernel test already covers in principle. I want this file trimmed to the clipping count alone, with each behaviour checked once and counts compared as whole values, so that the suite stays quick to read and a failure points at one clear expectation.

Today the file covers two things: the count of channel quotients that clamping changes (CountClippedChannels) and the copy of a centred part of a picture (CopyCentredRegion). The header comment names both. I am narrowing this file to the clipping count. The comment has to say only that, and the two FilterPreviewRegion tests go. The region copy is probably pinned down elsewhere, or it is due to be, so before I drop them I need to confirm where its centring arithmetic and its "empty picture leaves the target alone" rule are tested. I should not lose them silently.

In CountsOnlyTheChannelsOutsideTheByteRange, the doubling kernel is checked by reading lClipped and lComputed in two separate expectations, each calling CountClippedChannels again. The halving kernel (weight -2) is checked twice: once against BruteForce and once for lClipped == 4. Both cases have fixed, hand-derivable answers. On the 5 x 3 image a 3 x 3 kernel reaches the 3 interior pixels, which gives 9 channels. Doubling pushes 255 and 128 past 255, so the result is {2, 9}. Halving with -2 makes 127, 128, 255 and 2 negative, while 0 stays 0 and 1 / -2 truncates to 0, so the result is {4, 9}. Comparing against a literal cClipCount states the whole expectation in one line. cClipCount already supports EXPECT_EQ, because the old code compares it with BruteForce that way. I keep the comment about truncation, because that is the subtle part of the halving case.

The separate NothingIsComputedWithoutKernelOrRoom test belongs with these hand-computed cases, so I fold it in. A default cImageProcessDIB has no kernel and must report lComputed 0 on the same 5 x 3 image. After FilterType(eBlurMore), which is 5 x 5, a picture 4 wide has no room, and an empty cDIBSection has none either. For the narrow picture the pixel colour does not matter, so a plain MakeImage(4, 9) is enough. I have to watch the order. The no-kernel check must come before FilterType is set, and the 5 x 5 checks after it, because I reuse one engine object.

In MatchesABruteForceCountForAnyKernel, the random kernels already compare count fields one by one against a precomputed expected value. A single EXPECT_EQ of the whole struct against BruteForce does the same work with less code. I keep the size and weight in the failure message, and I keep EXPECT_GT(count.lClipped, 0) so the random kernels still prove they produce clipping. The trailing loop over eSharpen and eSoftenMore adds little. Those kernels reach CountClippedChannels through the same array and weight path as custom ones. The filter-processing tests now gain worked examples for eBlurMore and eSoftenMore, so the built-in tables stay exercised there. Dropping the loop means that those two built-in kernels are no longer counted against brute force directly. That is the one real loss here, and I accept it.

Nothing outside the tests should need to change. The helpers Custom and BruteForce stay as they are. If CopyCentredRegion is no longer referenced by any test, I may be able to drop includes or test-utility calls that only the region tests used, such as the per-pixel setters. That needs a look before I remove anything from the shared test support, because other suites use it too.

What the remaining tests must pin down: exact {clipped, computed} pairs for one positive and one negative weight, including truncation toward zero before clamping. They must also show zero computed channels with no kernel, with a kernel wider than the picture, and with an empty picture. Finally, CountClippedChannels must agree with brute force for random kernels of every size that actually clip.